Devices read from a Live set today carry only their top-level parameters, plus a plug-in's own list, its chains and its state hash. Anything deeper is lost: EQ Eight's band gains, a Simpler's envelope, filter and pan settings. The samples a Simpler, Sampler or Impulse holds are lost too. Two sets that differ only in these settings or samples therefore look the same. I want each device to report its parameters below the top level, by their path from the device, at any depth and in every Live version. Each device should also list the file names of the samples it holds itself, in document order.

Right now `read_device` turns a device element into a `Device` with its top-level parameters in `params`, a plug-in's `ParameterList` in `plugin_params`, racks' `Branches` in `chains` through `read_chains`, and a state hash. Anything under an intermediate element such as `Bands.1/ParameterA/Gain` or `VolumeAndPan/Envelope/AttackTime` is never looked at. Sample references are not read at all. The model has no field to carry either, so the JSON details, `has_details` and `clear_details` all need to learn about two new lists, and `Device::operator==` should keep ignoring them, as it ignores the chains.

I'll walk each device's subtree below its top level and keep a parameter wherever an element holds a `Manual` value. The path is the element names from the device down, joined by '/'. The walk must not enter what is read apart or belongs to someone else. That means `Devices` and `Branches` (a rack's chain has its own mixer and devices), `ReturnBranches`, a plug-in's `ParameterList` and `PluginDesc`, and whatever `is_excluded` already rejects. It also must not go inside a found parameter: `Freq/Inner` is no parameter of the Simpler. Values reuse the existing number parsing. 'true' and 'false' become 1 and 0 with the switch flag set, and a value that is no number, like a mode 'abc', is dropped. Where there is no `Manual` but an `ArrangerAutomation` with Live 8's first event at time -63072000, that event's value stands in, as with top-level parameters.

A per-parameter check that climbs ancestors would be the obvious approach. But devices are most of a set's elements and hold parameters by the ten thousand. So I'll compute marks once over the document, an `InsideMarks` vector, and classify each element name once per set by name id. That means `read_chains` has to take the marks too. `path_below` collects the steps first and builds the string once with a reserved size. I'll store a `NestedParam` with just path, value and switch flag rather than a `DeviceParam`, since the display text adds nothing here and the count is large. In JSON each is a three-element array for the same reason. An explicit table of known parameter paths per device type is the other option, but it would break on every new device or Live version. The structural walk doesn't.

For samples, each `SampleRef` the device holds itself gives its `FileRef`'s file name. Live 8 to 10 keep a `Name`, later versions a `Path` or `RelativePath`, under either '/' or '\'. So I take the last part of the first of these that names something. A reference naming nothing keeps its slot as an empty string, so positions still line up with zones. I still need to settle, probably from the test's expectations, whether a `SampleRef` with no `FileRef` at all counts as a slot.

The test should pin down several things. The Simpler keeps `Volume` in `params` and gets exactly the four nested entries in document order. Those include the Live 8 arranger value, `Filter/IsOn` as a switch, and a path through `Slot/Value/SimplerFilter`, but not `Inner` or the non-numeric `Mode`. Its samples come from a name, a Windows path and an empty path. The rack has no nested parameters of its own, while its chain's EQ holds `Bands.1/ParameterA/Gain`. The plug-in reports `SideChain/OnOff` as 0 with the switch set, and its list stays at one entry.

Separately, the JSON round-trip test should confirm both lists travel beside the JSON form, including an empty sample name.